Whether a unit may use a power is decided by a member function on the unit class, yet those are battle-engine rules. The action bar, AI and movement code all ask it there. The rule should live with the battle engine, where it can also report why a power is refused, and not in the unit class.

In this file, every_power_orders asks u->can_use_pwr(p) to skip unusable powers and u->can_use_pwr(1) before ordering a move toward the nearest foe. The unit class declares that method with a comment that calls it "the battle engine's rules". So the unit class depends on engine logic. The engine's act_ctx.h is gaining a usability section with a use_why_t enum (USE_OK, USE_RECHARGING, USE_SPENT, USE_GRAPPLED and others) so a caller such as the action bar can say why a power is refused. The natural home for the yes/no question is next to that, as a free function can_use_pwr(u, pwr).

I could keep a thin member that forwards to the free function. But that leaves the unit header tied to battle code, so I drop the method. That means every caller changes: this file, the action bar, random_orders, walk_steps, the AI's forced behaviours and planner, pre_check_cmd, and the tests. Each of them includes battle/act_ctx.h. The behaviour must stay the same. The existing UsesPerBattle test should still expect false once a per-battle power is used up.